In the modulation matrix, a connection's amount is applied to the source before its converter runs. A converter with a constant part therefore still moves the destination when the amount is 0, and the amount never scales the converter's result. The amount should scale the converted value: 0 leaves the destination untouched, and 1 gives exactly what the converter produces.

The converter test (ConvertersFollowSourcePolarityAndMode) expects the destination to equal the converter applied to the source already multiplied by the amount, always with an amount of 0.5. That matches the current ordering and hides the problem. Any converter that adds a constant, as polarity and mode mappings may, shifts pitch even at amount 0. Multiplying after conversion is the only order in which the amount behaves as a depth, so the processing in ModulationMatrix needs to change to convert first and then scale. I still need to check where Process combines these and whether any other caller relies on the old order.

The test should pin this down for every case in the table. I plan to reconnect the same slot with the amounts 0, 0.5, 1 and -1. Zero proves the destination is left alone, 1 proves the converter's output passes through unchanged, and -1 checks that negative depths invert the converted value. The expectation becomes amount times expected(src[i]). The trace message will include the amount so a failure points at the right case. The kOff case and mode 7 also stay in the table under this expectation.